The demo site has no catalogue site, so nothing that lists titles and serves their resources can be exercised against it. Browsing, poster loading and playing a listed title from a core page can't be tested without the real service. We need a catalogue on the demo site, in a normal size and in a large size with hundreds of listing pages per category, selectable from the demo program's command line with `--catalogue normal|large`. Its resource files must play in the player cores even though their names hold Chinese text that browsers send escaped as UTF-8. Its posters must decode at the poster box size.

Today the demo site serves the player core pages, the application site, the forum, the registration page and the sample video, and nothing else. The core-page play tests check that each core plays the address typed into its field and that an address the page cannot play is reported on the page. Nothing covers the catalogue the client browses, so I am adding a catalogue with its resource host, and this test file needs to show that catalogue resources really play in the cores and that posters come out as images of the right size.

The awkward part is the file names. The catalogue data is probably in GBK, since the client's own fetches send GBK bytes. A browser, though, gets a Unicode string from the address box and escapes it as UTF-8 on the wire. So the server has to accept either form when it matches a file name. It does that by comparing the request against the GBK name directly and again after converting the request from UTF-8 to GBK. The other option, storing names as UTF-8 and converting the client's requests, would push the encoding problem into the client, and the client is the thing under test.

For the test, the play-and-wait loop is currently written inline inside the per-core test. I am pulling it out into `PlayInCore(sites, core, address)`. It loads core `core`'s page, fills the input and clicks the play link using the per-core id tables ("u"/"play-button", "playAddr"/"playBtn", "playurl"/"playnow"), then polls `CurrentTime` every 100 ms until it passes 0.5 or `kPlayTimeoutMs` runs out. It returns -1 when the page fails to load or the fill-and-click script doesn't report "input+link". That way a setup failure can't look like a short play.

`CatalogueResourcesPlayInTheCores` takes page 1 of category 15 from a normal-size `Catalogue`. From it I pick one first-kind address, built with `FirstKindAddress` on the main address, and one second-kind resource path on `sites.resourceBase`. I assert that both were found, because otherwise the loop would quietly test nothing. I play them in cores 0 and 1 so that more than one page layout gets covered. Each address goes through `text::GbkToUtf8` and then `QString::fromUtf8`, which is what the address box does to GBK text. That means the request arrives as escaped UTF-8, which is exactly the path that has to match.

Posters are generated as PNGs, so `PostersDecodeAtThePosterBoxSize` decodes four ids from different ranges with `QImage::fromData`. It checks that each image is `kPosterWidth` by `kPosterHeight` and collects the corner pixels into a set. Four distinct corners show that posters really differ by id instead of being one fixed image. I also check that `EncodePng` returns an empty string when the pixel data is too short for the given size, so bad input gives no output rather than a broken file.

Other parts need changes too. `DemoSite` takes a `CatalogueSize`, defaulting to normal, and the demo program gains `--catalogue normal|large`, with an unknown value treated as a usage error. Page 250 of category 15 should exist only in the large catalogue. The not-found handler currently replaces every 404 body; it must keep a body the catalogue has already set for its own missing page. The sample-video handler, with its range checking, becomes a named function.